The WebSocket entry points in the C API are stubs that return KS_INVALID_STATE, so callers cannot open a WebSocket through an engine at all. Real WebSocket support is wanted. When an engine is shut down, every live WebSocket must get exactly one terminal callback, just as in-flight requests do.

Today the engine keeps only requests alive. The active_ set holds each Request through adopt and forget, and finish_shutdown walks a copy of that set, aborts each request with kEngineClosed, and then clears it. The ks_websocket_* functions exist only as stubs. A WebSocket run on the network thread with Beast would have nothing holding it once the caller releases its handle, and shutdown would not know it exists, so a connection could outlive the engine without ever getting on_closed or on_error.

I will follow the request pattern with a separate set of shared_ptr<WebSocket> and adopt_websocket/forget_websocket methods. Reusing active_ is not an option because its element type is Request. A forward declaration keeps the header light. In finish_shutdown I copy the set before aborting, because abort may call forget_websocket and change the set while I iterate. Tests should check that releasing the engine while a socket is connecting or open delivers one error callback and nothing after it.